Some commands, such as opening a data file when its record format is unclear, need the user to make several choices at once. Each choice is one item from a list, with a sensible default already proposed. The dialogs abstraction has no way to ask this today. It should offer one, so the Qt UI and the scripted tests can both answer it.

The Dialogs interface offers message boxes, file and font pickers, print setup and a single-line input box. Nothing in it asks for several picks at once. I want one call, chooseOptions, that takes a title, an explanatory text and a list of labelled lists, each with its items and the proposed index. It returns the chosen index for each list, or nothing when the user cancels. Chaining several QInputDialog item prompts would be clumsy and would not allow a single cancel, so I'm building one form instead.

Every implementation must follow. QtDialogs builds a QFormLayout with a combo box per list, current index preselected, and OK/Cancel buttons. The null dialogs in tests return nothing. ScriptedDialogs records the lists it was offered. A planned answer there can give explicit indexes, cancel, or, when left empty, accept the proposed ones. Tests should pin down that the preselection reaches the dialog and that cancel yields no result.